The fused handlers for move/binary/jump-if-zero sequences check that their instruction bytes are unchanged before running the fused path. For some 8-byte spans they compare live code against the decode-time snapshot, even though the handler already knows what those bytes must hold. Each of these costs an extra load from the snapshot on every dispatch of a hot fused sequence. I want these checks to compare live code against the values the handler already knows. Deoptimisation must behave exactly as before: any rewrite of those bytes still sends execution off the fused path.

In the threaded dispatch, each fused shape handler (tMoveJz and the MoveBin, Move2Bin, MovesBin, BinJz and MoveBinJz shape macros) opens with a BW_EXPECT guard. Parts of that guard use BW_DECODED8 or BW_DECODED4, which read the snapshot and also keep the decoded value, because the handler needs it as a source, destination or jump target. Another part is BW_SAME8, which calls the same8 lambda. It loads eight bytes from live code and eight from codeSnapshot, compares them, and throws both away. So for those spans the snapshot is read only to confirm that the code still matches it.

Those eight bytes are not arbitrary. Take MoveJz. The word at ip+8 is the move's destination and the word at ip+12 is the next opcode. A fused handler only makes sense if the move writes straight into the jump-if-zero operand at ip+16 and the next opcode is kOpJumpIfZero. The handler relies on this when it calls putAt(ip + 16, v).

The same holds for the other shapes. In MoveBin and MoveBinJz the move targets ip+16 and the next opcode is the shape's own opcode. In Move2Bin the move targets ip+20. In MovesBin the first move targets ip+28 and the next opcode is kOpMove. In BinJz and in the second span of MoveBinJz, the pair is a move whose source is the destination the handler just took from s0 or s1, and whose destination is the jump operand at ip+32 or ip+44. Each of these values is either an address at a fixed offset from ip, an opcode constant, or the low half of a word already compared in the same guard.

So I will replace BW_SAME8 with a macro that builds the expected 64-bit value from a low and a high 32-bit word and compares it with code8 at ip+k. A small helper will form a truncated address from ip plus an offset. The packing puts low in the lower half, which matches how s0 >> 32 already reads the word four bytes in. The check becomes one load and a compare against a value held in registers, and the same8 lambda and its capture of base go away. I will not keep BW_SAME8 and simply trust the snapshot for these spans. The point of the guard is to catch code that was rewritten after decoding, so the live bytes still have to be checked. Checking against known values is at least as strict as checking against the snapshot.

The argument depends on one assumption: the decoder fuses a sequence into one of these shapes only when the snapshot bytes already hold exactly these values. If it ever fused with a different move destination, the old guard would pass and the new one would deopt every time. That costs speed but not correctness, and I still need to confirm the shape recognizer enforces these conditions. Addresses are cast to uint32_t, consistent with ip_ being stored as 32 bits. The #undef block has to drop BW_SAME8 and add the two new macros. The comments describing the guard macros also need rewording.

Tests should confirm three things. First, each fused shape still takes the fused path on unmodified code. Second, overwriting the move destination, or the following opcode, inside one of these spans at run time causes a deopt, and the program still computes the same result as the plain loop. Third, in BinJz and MoveBinJz, changing the move's source so it no longer matches the earlier destination also deopts.